The test helpers carry many dead pieces. The text() printers for QDateTime, QVariant, QDate, QTime, QPoint and QColor have no callers any more. AppClient has methods nobody calls. Field defaults in the result structs hide which values the tests actually fill in. The helper code should shrink to what the tests use. Every test should still build, and a failed QCOMPARE should still print readable values.

The comparison helper defines text() overloads for many Qt types so that a failed QCOMPARE can name and print the field that differs. Only the string, byte array, bool, arithmetic, QStringList, QSize and QRect overloads are still reached. The QDateTime, QVariant, QDate, QTime, QPoint and QColor overloads have no users, and they pull in six headers. So I drop their declarations, their definitions and those includes.

The catch is text(const QRect&). It builds its output from text(v.topLeft()), so it depends on the QPoint overload. I inline that formatting instead: "(x,y) " followed by text(v.size()). That keeps the printed form byte-for-byte the same, and I don't have to keep a QPoint printer around just for this one caller.

In AppClient, toTray, visibleWindows, pointAt, grab, geometry and setting go away, along with the point helper. presetSetting moves inline into the header, which now includes QSettings and xsession.h. savedFiles moves into the one test that uses it, and that test also gets a kWait default for waitUntil. The struct initialisers there are removed, and the struct fields are renamed or extended: Invited gains member, and receivedType becomes receivedPictures. Those tests probably need their expected values and their field-filling code checked to match.

A test should pin down the QRect output, so a rectangle at (1,2) with size 3x4 prints with its origin as "(1,2) " and then the size text. Beyond that, the whole suite just needs to build.